The command-line tool is moving its argument handling onto a common parser. The render command, though, still parses its arguments and does the keying in one step. Because of that, there is no way to check how `mattix render ...` is understood (exit statuses, messages, the option checks that are Mattix's own) without loading the effect module and keying real pictures. Parsing and rendering should be separate steps, so that options parsed in advance can be rendered directly. The instance pool in the same file should also follow the project's member-naming style.

Today `RenderCommand` takes the raw argument vector and calls `ParseRenderOptions` itself. It then reads the project if one is given, applies the overrides and carries on into the keying work. Parsing and doing are fused in one function. As a result, a command-line test that only wants to see how a render line is parsed and rejected has to go through the whole render path, which needs the effect module found by `FindEffectModule`.

I want to split this at the point where the options are complete. `RenderCommand` will stay the thin entry that parses the arguments. A new function taking a `const RenderOptions&` will hold everything from building `ProjectSettings` onward, and `RenderCommand` simply forwards to it. The command dispatcher, and through it the tests, can then be given something to call with the already parsed options in place of a real render. The test file appears to be moving towards passing `CommandMain` an optional render handler for exactly this. I prefer this to adding a "parse only" switch inside `RenderCommand`: a switch would leave the fused function in place and put test-only behaviour into production code.

The new function is defined after `RenderCommand` in this file. So it has to be declared before that point, most likely next to `RenderCommand` in the commands header, where the dispatcher can also reach it. Whether `ParseRenderOptions` now lives on top of the CLI11-based option code still needs a look, and so does how the dispatcher chooses between the handler and the real render. Passing the parsed options by const reference to a temporary is fine here, because the whole render runs inside that one call.

While I am in the file, I am renaming the `InstancePool` members from the trailing-underscore style (`module_`, `settings_`, `mutex_`, `idle_`) to the `m_` prefix, probably the style the rest of the project uses. This is purely mechanical. The locking in `Take`, `Give` and instance creation stays as it is, and so does the order of the parameter setters and the status checks. `m_settings` is still a const reference, so the `ProjectSettings` built in the render function must still outlive the pool, as before.

A test should pin down that a render line reaches the handler with the expected fields, for example input, output, project and overrides. It should also pin down that bad render options, such as a percentage outside 0 to 100 or a malformed lightness list, fail with a non-zero status and a message on standard error, without the handler ever being called. Beyond that, an end-to-end render should behave exactly as before, since the body of the work is unchanged.